In the preview's table list, the current cell's keyboard focus mark disappears when its row is selected. The dark selection hides the style's own focus rectangle. A keyboard user moving through the rows of the loaded table cannot tell which cell is current. The object tree already draws a focus mark that shows on a dark selection, but the table list does not. The wanted outcome is that the list's current cell shows a visible focus mark inside its selected row in every look, as the tree's does.

The object tree control defines a private CTreeItemDelegate inside its own file. Its paint first draws the item as the style would, with State_HasFocus cleared. Then, only when the item has focus and the focus came from the keyboard (State_KeyboardFocusChange), it calls DrawFocusMark on the style's SE_ItemViewItemFocusRect. It passes the background colour the mark sits on: the palette's Highlight when the item is selected, Base otherwise, taken from the Disabled, Active or Inactive group to match the item's state. The table list, a QTableView, has no such delegate. It uses the default one, whose focus rectangle is lost in the row's dark selection.

Copying the class into the table list's file would give two copies that drift apart. Instead I move it into the focus-mark unit next to DrawFocusMark and CFocusMarkRadioButton, under a general name, CFocusMarkItemDelegate. I declare it in the header and define paint in the source, with the same logic. The header now needs QStyledItemDelegate and the source needs QApplication. The tree's file loses the class and those two includes, and sets the shared delegate instead. The table list includes the focus-mark header and installs the same delegate in its constructor. Because the table uses SelectRows, the current cell lies in a selected row, so the Highlight branch supplies the background. The style fallback to QApplication::style() stays for options that carry no widget.

The focus-marks test already checks the tree and the buttons in every look. It should also assert that the list table's current cell shows at least kSeenFocusPixels of mark when focus reaches it from the tree, which is the case of a dark selected row.